Outside Windows, the command-line tool still assumes that paths and names are UTF-8. The core, however, now carries them in the 8-bit code page on every platform, as the DJ applications' files and the Wine registry hold them. As a result, an argument with an accented character does not match the names the core compares it with. The tool's warnings, errors and progress text also reach a UTF-8 terminal as raw code-page bytes. Arguments should behave the same as on Windows, and every message should read correctly in the terminal.

In `runCli`, each argument is converted from UTF-8 into the code page, but only under `#ifdef _WIN32`. A value the code page cannot hold becomes a usage error that names its option. Elsewhere the arguments pass through unchanged. That was correct while the core worked in UTF-8 off Windows. Now the core works in the code page everywhere: `nameMatches` compares names in their code-page form, and `describeCharacter` leaves the character out of messages by default. So the conversion has to run on every platform, and I drop the guard. The usage error for a character the code page lacks comes along with it.

The other direction is the output. `StderrMessages::message` writes engine text and its `howToGoOn` hint straight to `err`. `ProgressLine::show` writes whatever the text callback returns. The catch of `std::exception` prints `e.what()`, and that can hold a path from a `FileError`. All of these are in the code page now. I pass each one through `shown`, which turns code-page text into what the terminal displays: UTF-8 outside Windows, probably unchanged on Windows. I convert at these output points rather than asking the engines to emit UTF-8, because the engines' messages embed names that must stay in the code page for the files they write.

On the progress line, the conversion happens before the 78-byte length check, so the check measures the bytes that are actually printed. Tests should cover these cases off Windows:
- An argument with a Latin-1 letter reaches the core as its single code-page byte.
- An argument holding a character outside the code page is a usage error naming the option.
- A warning, a progress line and a stopped-run exception containing code-page bytes come out as valid UTF-8 on `err`.